The hour-long soak test works, but it is harder to read than it needs to be. Its counting platform is a class with private counters and a getter for each one, and it also counts win boxes that no assertion ever checks. The test body has similar clutter: conversions and blank lines that add nothing. I want the test to say what it checks plainly and briefly. It should check exactly what it checks today, with the same limits, so that the next person who touches the game or its platform layer can see at a glance what an hour of play has to prove.

The soak test plays an hour of game time, 230,400 ticks per timer, against a platform that only counts. That platform answers every message box with Yes, so the game never ends. It counts loss boxes, recognised by the vbYesNo + vbExclamation style, separately from every other box, which it treats as a win box. It also counts end-program calls, runtime errors and property-change notices. Each counter is a private member with a const accessor. The class exists only to be read back by one test, and encapsulation buys nothing there. It just means five getters and five members that say the same thing twice.

I'll make it a plain struct with public counters and read them directly. The win-box count is never asserted anywhere in the test, so I'm dropping it. Messagebox then only adds to lossBoxes, by one when the style matches and by nothing otherwise. The comment above the class still holds: the platform keeps counts and nothing else, so it adds no memory growth of its own. I'm keeping the types as they were. lossBoxes and notices stay long, since notices has to exceed twice the tick count. ends and errors stay int, because they are compared with the literal 0.

I could have kept the class and just deleted the win counter and its getter. That would leave the accessor pattern for four fields that nothing else in the test needs protecting. A struct is the smaller and clearer form for a test double like this.

In the loop, maze.tick returns a bool, and adding it straight to a long counter gives 1 or 0 by ordinary promotion. The ternary is therefore noise, and dropping it cannot change the counts behind the "balls ran for most of the hour" assertions. I'll also merge the three counter declarations into one line and remove the blank lines that split the loop and the closing checks into pieces.

The timing check needs care. Today it casts the elapsed duration to whole seconds and requires the count to be under 30. The cast truncates, so the old check fails exactly when elapsed is at least 30 seconds. Comparing elapsed directly against std::chrono::seconds(30) with EXPECT_LT fails in exactly the same case. The bound does not move, and the reader no longer has to think about the cast. One thing to check is how gtest prints a steady_clock duration when that assertion fails. If the message turns out to be unhelpful, I'll reconsider, because a readable failure matters more than saving one cast.

Every other assertion keeps its value and meaning:
- no errors and no ends;
- both delivered counts above half the ticks;
- key presses above a tenth of the ticks;
- more than 100 loss boxes, and an even number of them, since each loss asks twice;
- notices above twice the ticks;
- heap at the end within 4096 bytes of the reading taken at tick 1000.

The test should still pass unchanged, and a wrong count, unbounded heap growth or a slow run should still fail it as before. Making sure that holds is the only real check this refactor needs.